The authorization flow test file has two small problems. An unused helper, linktestHex, sits near the top and is dead code. A parameterized check in UseLastCardTakesOnlyThisAccountsCard puts a multi-line EXPECT_EQ under an unbraced if. That shape can draw dangling-else or misleading-indentation warnings. We want it tidied so the file builds cleanly and reads unambiguously.

Near the top, linktestHex escapes non-printable bytes as "<n>". As far as I can tell nothing in the file calls it anymore, so it probably only draws an unused-function warning. I'll grep the project to confirm it has no callers before deleting it. I'm dropping it rather than marking it unused, because keeping it serves no purpose. CountOf and the constants next to it stay as they are.

In UseLastCardTakesOnlyThisAccountsCard, the branch for `!c.found` has no braces around its EXPECT_EQ on Boxes()[0].text, and that macro spans two lines. gtest's EXPECT macros expand to if/else constructs, so an unbraced if around one can trigger compiler dangling-else warnings. It also hides the guard visually. Adding braces makes the guarded scope explicit. The guard still matters: indexing Boxes()[0] is only valid when the preceding size check expects exactly one box, which happens when c.found is false. Behaviour is unchanged, so the existing cases cover it. No new test is needed; a clean rebuild plus a passing suite confirm it.